A sensor that keeps crossing its "off" value piles up a new shut-down timer on every crossing, even though the first pending one fires first and its shut-down ends everything. A wait of zero still leaves an idle timer behind each time. When the machine finally goes down, alarms still queued can hold up the shut-down, and the "off" mail may sit behind older alarms. I want repeated crossings with the same wait to add nothing, a zero wait to leave nothing behind, and the shut-down to send the "off" alerts first, then drop whatever is still waiting when the drain time ends.

Today ScheduleShutdown always creates a QTimer parented to the condition and connects its timeout to DoShutdown. It starts the timer only when the rounded wait is at least 1 ms, so a zero or negative wait leaves an unstarted timer attached for every entry into csOff. With a positive wait, each entry adds another active timer. Because the earliest one fires and DoShutdown calls CloseAllSensors, which frees the condition and all its timers, the later ones are pure overhead, and a flapping sensor makes them grow without bound.

I will work out the interval before creating anything. If the rounded wait is below 1 ms, I return at once. Otherwise I clamp the interval to INT_MAX as before. Then I look through the condition's direct QTimer children. If an active one has the same interval, it fires no later than a new one would, so I add nothing. I compare intervals rather than the raw wait, so waits that round or clamp to the same value count as one. Timers with different intervals are still each added; I do not try to cancel a longer one, because the code's behaviour is that every scheduled wait stands. The header comment on ScheduleShutdown has to say the same thing.

In DoShutdown, waitForPeerWork only waited up to drainMs for the notification work. I switch to drainPeerWork so that alarms still waiting at the deadline are discarded rather than left over. Together with dispatch putting an "off" state's actions ahead of everything waiting, the off mail probably goes first. Tests should pin down three things: repeated off crossings with one wait leave exactly one active timer, a zero wait leaves no timer child, and the shut-down still runs after the drain time even with alarms queued.